Only a console run of the command-line program removes its half-written outputs when Ctrl+C, SIGTERM or a logout ends it. The other programs each handle termination signals their own way, or not at all. A program started with standard input, output or error closed can also read answers from, or write messages into, a pipe or file it opens itself. Every program should end on such a signal in one consistent way and leave nothing staged behind.

Today this header offers InstallTerminationAction, which installs a caller's sigaction for each termination signal not ignored at start. The virtual-drive helper uses it with a handler that sets a stop flag. Staged-file cleanup is set up separately, and only for console runs. I want one handler for every program. It writes the signal's number as one byte to a single process-wide pipe and does nothing else. Whoever reads that pipe (program_run) decides how the run ends, so the helper's "stop serving" becomes one kind of ending among others. The pipe and handler are made on the first call, and -1 is returned when no pipe can be made. I install with SA_RESTART so a prompt waiting for input, or a write, is not cut short by a signal with an EINTR error of its own. Signals ignored at start stay ignored, so nohup and background jobs keep working.

Making a pipe exposes a second problem. If descriptor 0, 1 or 2 is closed, the pipe takes that number. So before anything opens, each closed one gets /dev/null: read for input, write for the two outputs. A test should start a child with fd 0 closed and check that the pipe's descriptors come out above 2. It should check that SIGTERM puts exactly one byte equal to the signal's number on the pipe. It should check that an ignored SIGHUP stays ignored. And it should check that a blocking read survives a signal without failing.